ExternalMixerSetupWindow's constructor takes a long run of positional arguments, including several bare nullptrs and an unexplained false. Call sites, mostly tests, are hard to read and easy to get wrong. The window should be constructed from named opening state and named callbacks, with every call site updated.

Today every ExternalMixerSetupWindow is built from a long positional list: song, global settings, analysis, source names, a bool, a device pointer, the live-space settings, then the live-space callback, the commit callback, several trailing nullptrs, and an optional services argument. In this test only the live-space and commit lambdas and the Replay device pointer matter. Yet the call still has to spell out empty settings and analysis, false, and four nullptrs in order, so a reader cannot tell which slot is which. I want the caller to fill a MixerSession::Opening with song, source names and live space, and a MixerWindowCallbacks with onLiveSpaceChanged and commitSongState. Both go into the window by move, alongside the devices pointer.

The bool, which I give no name to, is dropped here. It was false, so the Opening default presumably needs to match that, and I should confirm it. Each other construction site gets the same rewrite. This test keeps checking that the input chooser preselects the Replay device's input.